Network set-up gives up on its own clock. A host that waits a while for every player to join, or a client or spectator waiting for the host's session record while others are still joining, fails the set-up after a fixed limit and logs an error. Slow joins in the lounge are normal, so this failure is wrong. The set-up should wait as long as it takes, ending only when the user or the lounge cancels it or a connection actually fails. Both tuning options and both matching harness arguments should go away.

Today every waiting step of the set-up carries a SetupTimer. The host's admission loop counts 100 ms sleeps against `joinTimeoutMs` and throws `SetupFailure` with `NET_ERROR_LISTEN` when the limit is reached. The version exchange and the final acknowledgement wait count against `answerTimeoutMs`. The latency loop adds one 120-per-second step at a time and restarts the count whenever a client's counter rises or it reports. On the joining side, `joinHost` times the connect, the acceptance passes and the session-record wait, and `clientSetup` times its echo/table loop and its drain of unacknowledged messages. A failure that carries an error code is logged through `logSetupError` in a server or client format before the lounge gets the status.

The problem is what these limits measure. The session record goes out only once every player has joined, and a spectator's only once the host's set-up is over, so a client's wait is really the time the slowest other human takes. The host's admission wait is the same. Nothing is broken when people take longer than 30 seconds, but the set-up fails anyway. The same clock also cuts the acceptance, version and acknowledgement waits. So I am removing the timers outright and not making them longer. Any fixed number either ends a legitimate lounge too early or is so large it means nothing.

Some way to end a wait still has to remain. `setupWait` still returns false when the user or the lounge cancels, and that still throws `SetupFailure` with `NET_STATUS_FAILED`, or `failStatus` (`NET_STATUS_CLOSING` for a spectator) inside `joinHost`. The client's acknowledgement loop still checks `netEstablished`. A peer that really disappears should probably still be caught by the connection's own `timeoutPolls` limit on unacknowledged messages. That limit works per connection and does not depend on how long the humans take. I still need to check that the server's latency loop, which paces with `ombFrameControllerInit` and `ombUdpPoll` rather than `setupWait`, and the client's echo loop built on `netWaitForStep`, have some path that ends them when the peer goes silent or the user cancels. Until now the `stepped()` timer was their only time limit.

With the error codes gone, `SetupFailure` shrinks to just a status. The `fail` lambda in `joinHost` drops its second parameter, and `logSetupError` and its two format strings go too, because no failure is left that would carry an error code. The latency loop's `highest[k]` update becomes a single guarded assignment, since it no longer has to restart a timer. The comments on the admission and session-record waits should say plainly that the wait lasts as long as it takes.

Outside this file, `joinTimeoutMs` and `answerTimeoutMs` leave `NetOptions`, and the harness loses `--join-timeout-ms` and `--answer-timeout-ms` from both its usage text and its argument parsing. With them gone, an old script that still passes either flag now gets the unknown-argument error and exit code 2. Other tools and tests that set these options or pass these flags need a search, because they will no longer build or run as before.

A test should pin down three things. First, a host whose second player joins well after the old 30-second limit still completes the set-up, and so does a client waiting on it. Second, cancelling through the lounge during any of these waits still fails with the right status: `NET_STATUS_FAILED` for players and `NET_STATUS_CLOSING` for a spectator. Third, no set-up error line is logged on these paths any more. A harness run with the removed flags should exit with code 2.